In the stopwatch's secondary window, every timer tick rewrites the readout labels and the mini window's caption right away. Ticks can come faster than the screen repaints, so most of that work is never seen. Each caption change is also a round trip to the X server and a title-bar redraw by the window manager. The readouts should update at most once per frame, and the caption only a few times a second, always showing the newest reading.

Right now Timer1_Timer does nothing further when sw.tick(now()) reports no change. When it does report a change, it sets Label6, lblTimer and lblTime, computes tickCaption, then calls setCaptionIfDifferent and showLabel5, all inside the timer slot. setCaptionIfDifferent only skips writes where the text is unchanged, and a running clock changes it on nearly every tick, so the caption is rewritten at the tick rate. I want to keep the tick but move all display work out of it. The tick will only request two FrameGates: one for the labels plus Label5, at most once a frame, and one for the caption at kCaptionIntervalMs, 250 ms.

Both show functions read the stopwatch when they fire, not when the tick happens. A late show therefore displays the newest values, and I don't have to store a snapshot. Displays in vexo3 has to keep ticked_ because its showTick takes its readings as an argument. This means splitting the work into showTick and showTickCaption, each recomputing tickCaption from outerHeightTwips(). Displays also calls gate_->shown() in redraw and showReset so that an old tick can't draw over a state change. I still need to check whether FrmSec's own mode and reset paths need the same. A test should check that several ticks within one frame set the labels once, and that the caption changes at most once per interval.